The OpenCV fallback that fills in image file info decodes bytes its own way, with its own empty-buffer guard and empty-result check. It should decode through the project's shared byte-decoding path, so that empty, corrupt and valid files are handled the same way as elsewhere.

Today `ReadWithOpenCv` reads the head bytes and returns early when `ReadHead` gives zero, because `cv::imdecode` asserts on an empty buffer. It then calls `imdecode` inside a try block, returns on any `std::exception`, and afterwards returns if the `cv::Mat` is empty. Those guards repeat what the shared decode helper in `imageio/unicode_io.h`, `DecodeImageBytes`, probably already does. Keeping two copies invites drift.

I will call `DecodeImageBytes` with `cv::IMREAD_UNCHANGED` and return when it reports failure. The bytes are still read by `ReadHead`; I only discard its count with a `(void)` cast, since it may be marked nodiscard. Dropping the zero-length guard is only correct if the helper refuses an empty buffer before it reaches `imdecode`, so I still need to check that. I will keep the try/catch, because the helper may still let OpenCV's own errors escape, for example a header that announces more pixels than OpenCV accepts. Tests should pin down three cases. An empty file leaves `info` untouched. Corrupt bytes neither throw nor set any fields. A valid image fills in width and height.